The test that checks idle transfers are forgotten after the idle bound depends on the real clock. It sleeps for several bounds and needs a read every 50 ms and a background read to start on time. On a slow or loaded machine it can fail, for example by dropping the transfer that is being read or the one being waited on. It also takes seconds to run. I want the bridge to measure idleness on a clock the test controls, so the test can step time forward and decide exactly which transfers go and which stay.

Right now the bridge reads `Clock::now()` directly. Each `Transfer` stamps `touched` from it when it is created, and `await` stamps it again when a wait begins and when it ends. The reaper thread wakes every `idle_bound_ / 4`. Under `mutex_`, and each transfer's own mutex, it drops every transfer that has no readers and whose `touched` is at least `idle_bound_` old. The test builds a bridge with a 300 ms bound, starts a read on the silent origin through `std::async`, and then loops for 1500 ms, reading `read_along` every 50 ms. After that it expects `finished`, `unread` and `unasked` to be gone, and it polls `fetch` for up to 10 s until a place frees up.

Every step there is a race with wall time. If the test thread stalls past the bound between two reads, `read_along` is reaped. Nothing makes the async read enter `await` before the reaper looks at `waited_on`, so that transfer may still have zero readers once its 300 ms have passed. Making the timings longer only makes such failures rarer, and it makes the test slower.

I will give the bridge an injectable clock, an `IdleClock` function that returns a `steady_clock::time_point`. It is passed as a new trailing constructor argument that defaults to `steady_clock::now`, so current callers keep their behaviour. `Transfer` needs the same clock for its first `touched` and for `await`, so it takes the clock in an explicit constructor and keeps it. Whatever code creates transfers, probably `fetch`, has to pass `clock_` along, and I still need to check where that happens. I will also split the sweep out of `reap()` into a public `forget_idle_transfers()`. The reaper calls it every quarter bound outside its wait lock, and the test can call it at chosen moments. I keep the reaper thread instead of replacing it with explicit sweeps, because production needs it and the test also wants to show that it frees places without help.

The reaper still wakes on real time, so it can sweep at any moment. With a fake clock that does no harm: fake time moves only when the test moves it, so a stray sweep sees the same ages that the test's own sweep would. The sweep reads `clock_()` once under `mutex_`, and it still judges and cancels each transfer under that transfer's lock, so no read can slip in between the two. The fake clock starts an hour past the epoch and only moves forward. It is stored in an atomic because the reaper reads it from its own thread.

To know that the waiting read has really begun, I will use the clock itself as the signal. A thread-local flag marks the async thread, and the test's clock sets `waiting_began` when that thread calls it. That thread only calls the clock inside `await`, after `++readers` and while the transfer lock is held, so once the flag is set, any sweep sees one reader. The test spins until the flag is set.

The test should use a 400 ms bound and four steps of half a bound each. In every step it reads `read_along`, moves the clock forward, and sweeps. At 200 ms per step, `read_along` never reaches the bound, while the untouched transfers cross it by the second step and must be gone. At the end it moves the clock forward one more bound and polls `fetch` until the reaper frees the places by itself. The generous deadline there covers only real scheduling delay and no longer sets the outcome.